When an app is exported to Android, the launcher label does not always match the app's name as typed. A '%' in the name can be read as a format. Leading, trailing or repeated blanks can be lost. The label should show the name literally, whatever it contains, including quotes, apostrophes, '@', '?', CJK text and emoji.

Today EscapeAndroidString handles aapt's escapes character by character. It turns &, < and > into entities and puts a backslash before backslashes, apostrophes and double quotes. It also puts a backslash before a '@' or '?' at position 0. It does nothing about whitespace, which aapt collapses and trims in unquoted string content, and it does nothing about '%'. Escaping '%' as "%%" would be wrong for a string that aapt does not treat as a format. The cleaner fix is to wrap the whole name in double quotes. Inside quotes aapt keeps every blank, and apostrophes and a leading '@' or '?' become plain text, so only '"' and '\' need a backslash. The XML entities for &, < and > stay as they are. I rename the function to QuoteAndroidString because it now returns the surrounding quotes too.

The '%' case is handled at the call site. UpdateManifest replaces ">placeholder</string>" with a formatted="false" attribute plus the quoted name. It then replaces any other occurrence of the placeholder with the quoted name. The unit tables must expect the quoted output and the new attribute. They should cover blanks and "100% %s %d". An end-to-end test should run aapt dump badging and check application-label for '%', blanks, quotes, CJK and emoji names.